Converting a large file uses far more memory than it should. Every writer produces its output in a memory file and then copies all of those bytes into a fresh vector before they go to disk. For a file near the 2 GiB limit, the tool briefly holds two full copies of the output. The output should stay in the block it was written into on its way to disk. The conversion code should keep behaving the same: it still reads XML and archive output back and compares it, and it still writes CSV text.

Right now the tree, table and other converters each hold the writer's result in a std::vector<BYTE>. The writers build that vector from a CMemFile through a helper, BytesOf, which copies the whole buffer. StoreDataSetText also copies the open_memstream buffer and then frees it. So the copy happens inside every writer, and the callers in this file only pass the vector on. That means the fix starts at the writers' return type. Callers such as ConvertTree, ConvertTable and ConvertOther have to take the new type.

One option is to keep the vector and reserve it more carefully, but that still pays for a full copy. What I want is a move-only owner of the malloc'd block. It takes the block from the CMemFile through Detach, or from the memstream pointer, and it exposes data() and size() so the file writer can use them directly. The header calls it Blob. It frees with std::free through a custom deleter, because both CMemFile's block and open_memstream's buffer come from malloc. It also needs a constructor from std::string, because the CSV path builds text, and an equality operator for any comparison of outputs.

In this file the changes are small. In ConvertTree, `out` becomes a Blob. The read-back path still hands a const std::vector<BYTE>& to LoadVdfTree, WalkVdf and LoadXmlTree, so I make one vector with ToVector only when the input and output forms differ and ownData is set. I keep it in a local named `written` so WalkVdf and LoadVdfTree share the same copy. In ConvertTable, the CSV branch replaces `out.assign` with a Blob built from the text. The XML branch calls ToVector before LoadXmlTable, and that copy only happens during verification. ConvertOther only changes the declared type. Elsewhere, the XML declarations, the stubs used when there is no archive, the demo's WriteAndCheck and the test fixtures all need the new return type.

Edge cases: an empty Blob must report size 0 and compare correctly without calling memcmp on null. The constructor from std::string allocates one extra byte so that an empty string does not lead to malloc(0). A test should pin down that each Store function's Blob, turned into a vector, equals the bytes the old path produced. It should also check that read-back still succeeds for both tree directions and for XML tables, and that the CSV output is byte-identical to the text.